Rebuilding a list of quads from a template is slow. A result page of a thousand rows adds and drops thousands of quads, and the cost grows quadratically. Adding and removing many quads should cost roughly linear time. Order, blending flags and pointer captures must stay correct.

Right now appendQuad ends with updateTransparency(), which walks every quad in the list. Growing a page one quad at a time is therefore quadratic. Removal is the same: removeQuad goes one quad at a time and recomputes the flags after each. Appending can only set needsBlending or clear allOpaque and allTransparent, so the flags of the grown list are the old flags plus the new quad's part. I'll split the per-quad body of updateTransparency into addTransparency and call it from appendQuad. Removal can clear a flag again, so it still needs a full recompute. I'll add removeQuads, which marks the doomed quads in a set, compacts the list in one pass keeping order, empties captures on quads that are gone, and calls updateTransparency once.

The test appends a half-opaque quad and checks that blending is on. It captures a pointer on another appended quad, then removes both. It should check that the remaining order is "a", "b", "e", that blending and allOpaque are back to their starting values, and that the capture is emptied.